Before the day's first item starts, the player waits but does no housekeeping: no playlist refreshes, no heartbeats, and server commands go unhandled. If the server changes or drops that item during the wait, the stale item still plays. The wait should keep refreshing, so the server's current first item is the one that starts on time.

Right now the wait before the first item in PlayoutLoop sleeps in slices capped at kLongestWaitMs and only calls Progress() between them. An hour-long wait never refreshes playlists, never sends a heartbeat and never sees a stop, so the track it chose at the start is the one that plays. Idle passes elsewhere are just as rigid: IdleUntilStopped and the serverStopped branch sleep a flat kIdlePassMs. So after each slice I run the maintenance, refresh, stats, heartbeat and event flush. I clear refreshRequested, because nothing is playing yet to resync. Then I check that the current playlist still has the same date, and that the item FindCurrentIndex gives has the same plannedStartMs and media identity. If anything differs, or the server stopped us, I return so the outer loop picks again.

For the slice length I use an IdleWaitMs helper. It waits until whichever comes first, the heartbeat or the refresh, and never less than kIdlePassMs or more than 5 s, so the idle loops share it. A last tick of zero means that timer never ran, so it does not shorten the wait. A test should change the first item halfway through the wait. It should then check that a refresh happened within one refresh period plus a second, that the new item plays on time, and that the journal has a single play_start and no refresh_switch stop.